UI tests that drive the player through the test fixture can load and play a queue, but they have no way to read back what the player's queue holds. Tests that reorder, append or remove items therefore cannot check the result. The fixture should let QML tests read the titles of the player's queue in order. While at it, the play helper's parameter should get a clearer name than "specs".

The fixture's play takes a list of maps, builds MediaItem objects from the title, artist, album, duration, video and chapters keys, and hands them to the player. After that, tests can report time and count seeks. They cannot inspect the queue. A test that changes the queue through the UI can only check visible delegates, which depends on layout and scrolling. The simplest observable is the queue's order, so I'll add a const Q_INVOKABLE that walks m_player->queue() and collects each item's title into a QStringList. I'm returning plain titles rather than full item maps because the fixture already keys items by title, since URLs are built from it. A QStringList also compares easily in QML with compare(). If titles repeat in a test, they can't be told apart, but tests choose their titles, so that is acceptable. I still need to check that m_player's queue() returns the items in play order.

The header needs the declaration and a comment next to the other invokables. I'm also renaming the play parameter from specs to descriptions in both the header comment and the implementation, along with the local map. The old name was terse, and this is a rename only with no change in behaviour. A test should play a few titled items, change the order, and assert the exact list queueTitles returns. It should also check that an empty queue gives an empty list.